The text width helpers can widen ASCII digits and half-width kana, but not ASCII letters. They also cannot join a full-width katakana followed by a spacing "゛" or "゜" into one voiced character. Input typed with spacing marks stays split, so it does not match the composed form. Both conversions are wanted.

The header already declares AsciiDigitsToFullWidth, HalfKanaToFullWidth and DigitsToKanji. HalfKanaToFullWidth merges a half-width mark that follows a kana, but nothing does this for full-width kana with spacing marks. I am declaring two functions next to these, with comments that give the mapping by example. Letter widening is a per-code-point map. Only a–z and A–Z move, by offset, to ａ–ｚ and Ａ–Ｚ. The neighbours @, [, ` and { must stay as they are.

Merging needs a one-code-point lookahead. Only a plain kana takes a mark. I test this through HalfOf(cp) != 0, so "ガ゛" must not turn into ギ. ウ with ゛ is a special case and becomes ヴ. Otherwise ゛ adds 1 and ゜ adds 2, but only for kana that take the mark. Tests should cover these cases:
- a leading mark stays as it is;
- a mark after hiragana stays;
- marks after ア and ッ stay;
- a doubled mark merges only once ("カ゛゛" gives "ガ゛");
- "ウ゛ァ" gives "ヴァ".